Names with rare kanji such as 𠮷 print, preview and export as a box. The IPAex and IPA faces we draw with do not have the character, and nothing later in our font lists fills the gap. This happens in the Mincho and Gothic sheet text and also in the boxes that ask for "ＭＳ Ｐゴシック". A person's name shown as a box is wrong on a sheet that is meant to carry it.

These characters should come from IPAmj Mincho everywhere: the painter output (preview, printer, PDF, PNG), the embedded PDF fonts and the SVG font-family. Every other character must keep the face it uses today.

Today `facesfor` gives Qt an ordered list of families for each sheet face. For Mincho it is IPAexMincho, IPAMincho, then the Noto Serif and Sans CJK JP faces. For the two Gothics it is IPAex Gothic, the matching IPA Gothic, then Noto Sans CJK JP. Any other name, such as the boxes' "ＭＳ Ｐゴシック", gets IPAexGothic and Noto Sans CJK JP behind it. Qt falls back one character at a time along that list. When no listed face has a glyph, the character becomes the missing-character mark. For 𠮷 none of these faces covers it, so every output path draws a box.

The fix is to put IPAmj Mincho, which holds the rare kanji used in names, into every list. Its position matters. If it went first, it would take over ordinary characters too and change how every sheet looks. In the Mincho list I place it after IPAMincho, so the IPA faces still win for anything they have and the rare kanji stays a Mincho glyph ahead of the Noto fallbacks. In the Gothic lists and the default list it goes last. It is the only face there with these characters, and a Mincho glyph inside Gothic text is still far better than a box. I would rather state that trade-off in a comment next to a single shared name for the family than hunt for a Gothic face with the same coverage.

None of this touches the export code. The PDF embeds whatever faces the painter used, and the SVG writes the family list, so both should pick up the new face once the lists change. That assumption is exactly what the tests need to check.

In the PDF test I put 𠮷 into one of the middle texts of every layout. I then expect the embedded font names to include IPAmjMincho next to the text check for 原. For SVG I add a test that finds the `<text>` element holding 𠮷. It should check that its font-family lists IPAmjMincho, and that it comes after IPAMincho, so a viewer tries the usual faces first.

At the font level I want proof that each character lands in the intended face, not just that the list looks right. A helper can lay the string out with QTextLayout and read the raw font family of the glyph run for each character. It has to step over surrogate pairs, because 𠮷 is two UTF-16 units. It also has to case-fold the names, since substituted faces report lower-case family names. For "原あ𠮷" the Mincho sheet font should give ipaexmincho twice and then ipamjmincho. The Gothic sheet font and a plain QFont on "ＭＳ Ｐゴシック" should give ipaexgothic twice and then ipamjmincho. The box case probably relies on whatever substitution the project registers for that name, and this test checks that as well.

Finally, the painter surface could still fail even with correct layout. So I draw 𠮷 large in the Mincho and Gothic sheet faces and compare the image against drawing a private-use character (U+10FFFD), which gives the missing mark, and against drawing nothing. The 𠮷 image must differ from both. The test file needs QGlyphRun, QRawFont and QTextLayout for this.